The test suites wait for asynchronous outcomes with hand-written sleep-and-poll loops, each with its own iteration count and interval. In the sidecar tests, waiting for a dropped stream's child to end is one such loop. These copies drift apart and make the real waiting rules hard to see. I want one shared, bounded way of waiting for a condition, used consistently. Each fixed sleep that has to stay should say why it is there, so a later reader does not take it for a flaky wait and "fix" it.

In OutputIsDrainedOnceTheStreamIsDropped, the test drops the receiver. It then spins up to 2000 times, sleeping 10 ms each pass, until testing::has_ended reports the child's pid gone. Only then does it check that the helper wrote its "finished" file. The loop's result is ignored, and the real assertion is the file check. Other test files carry near-identical loops, and the client tests have a private wait_until with its own 20 ms step. A shared helper in trellis/testing/wait_until.h lets all of them express "wait for this, with a bound" the same way. Here I include that header and replace the loop with a call on the has_ended lambda. Like the old loop, it ignores the return value, so a timeout still shows up as the missing-file failure with its message. I use the helper's default bound rather than restating 20 s, so the limit lives in one place.

The other sleeps in this file are not waits for a condition, and turning them into polls would break them. In StreamsBothOutputsThenTheTermination, the "sleep:20" step is what makes the CR and the following LF arrive in separate reads, which is the case under test. In SlowConsumerLosesNothing, the consumer's 20 ms pauses every 500 events are deliberate so that the pipe fills. In DroppingTheHandleAndStreamLeavesTheProcessRunning, the 100 ms pause checks for a kill that must not happen, and nothing can signal its absence. Each of these gets a short comment instead of a change in behaviour.

No new test is needed. The existing assertions still decide pass or fail. What matters is that the wait remains bounded, so a child that never ends fails the file check instead of hanging the suite.